The text of a double header field is built with snprintf("%g") into a 32-byte buffer, its own formatting path apart from the rest of the project's number text. It should come from the shared number formatting, with the same six-significant-digit general output, so all numeric text agrees.

Right now totext(double) writes into a local 32-byte char buffer with snprintf and "%g", which gives six significant digits in general notation, the stream default. Other places are moving off ad hoc snprintf calls and fixed 32-byte buffers, such as value_or, the CSV line sizing, the tick values and put_tenths. They now use the common number text and its text::number_size buffer size. This field is one more such place, and it still pulls in cstdio only for this call.

I'll use text::significant with 6 digits into a buffer of text::number_size, and build the string from the returned end pointer. That way I don't depend on a closing NUL. Then cstdio can go and text/number.h comes in. The risk is any difference from "%g". Trailing zeros should be trimmed, the exponent form should match (e+09, e-07), and negative zero, infinity and NaN need a look. A test should pin values like 0.5, 1e-7, 123456789 and a long fraction against their "%g" text.